The bench, the GUI main program and the screenshot tour each build the HID platform and the Evm context by hand. They pass the vendor id twice, once for the platform and once for the context, and the GUI and the tour each set the "simulated" status flag themselves. These copies can drift apart. Every entry point should open the device context in one shared, consistent way, so the vendor id and the simulation state always agree.

Today Bench::Impl calls MakePlatform with its platform options and the clock. It keeps the result in a unique_ptr<HidPlatform>, then builds a unique_ptr<Evm> from EvmSeams with the ui, the point locale, the state folder and o.vendorId repeated. The GUI main does the same and also sets context.shell.Simulated. The bench never sets that flag, so a simulated bench probably reports itself as real. I am moving all three callers onto one session object that owns both the platform and the context. It is built from the PlatformOptions, clock, ui, locale and state folder, and presumably sets Simulated from the simulate option. I still need to confirm that the platform options the bench builds carry o.vendorId. Otherwise the vendor id is lost once it is no longer passed separately.

Inside Bench::Impl, the rest of the code uses hid and evm as pointers. So I keep both as non-owning pointers into the session, which is declared before them. The session must outlive every use. Hooking up dutWriter.stopRequested still happens after construction. Tests should pin down three things: a bench run under simulation reports Simulated, the context's vendor id matches the option, and a stop request still cuts a silent board's second time-out short.